The axis scale code repeats the same logic in several places. The linear-log and the log scale each carry identical overrides that clamp the ends above zero and decide whether a range maps logarithmically. The seconds scale derives from the linear scale only to switch off user parts again. The date-time step per region is a long switch over constants. In the axis, the start and stop setters, and the two moving-slit setters, are near copies of each other. I want one definition of each behaviour, so that a later fix lands everywhere at once, with no change in how any axis behaves.

Right now the scale file has two free helpers, LogEnds and LogMapping. TQvLinearLogScale and TQvLogScale both forward to them through their own ClampEnds and MapsLogarithmically overrides. LogEnds orders the ends with the log defaults. If the start is not above 0, it moves the start to ValuesStart when that is positive and not MaxDouble, otherwise to SmallestPositive(Stop), and last to FallbackLogStart. A stop not above 0 becomes FallbackLogStop. LogMapping stores log10 of both ends in the state and reports logarithmic mapping when LogToNormalLevel is 0 or the decade span exceeds it. The two classes share these overrides but differ in their base, TQvLinearScale for one and TQvScale for the other. That is why the forwarding exists at all.

I want a single class template, TQvLogEnds<TBase>, that supplies both overrides on top of whichever base it is given. TQvLinearLogScale becomes an alias for TQvLogEnds<TQvLinearScale>, and TQvLogScale derives from TQvLogEnds<TQvScale>. It then drops its own two declarations and definitions. The bodies of LogEnds and LogMapping move into the template members unchanged, so the clamping and the mapping decision stay exactly as they are. The member definitions live in the .cpp file, so I need explicit instantiations for both bases. A third base would need a third instantiation. I prefer this over an intermediate class between TQvScale and TQvLinearScale, because TQvLogScale must not pick up linear behaviour, and it keeps the log code in one spot.

TQvSecondsScale derives from TQvLinearScale today, and its only reason to override HasUserParts is to return false. I plan to make it derive from TQvScale directly and drop that override. This only holds if TQvScale's default HasUserParts returns false and its default mapping is the linear one the seconds scale relies on. I still need to check both. I also need to go through everything else TQvLinearScale overrides and confirm the seconds scale never depended on it. Otherwise seconds axes would quietly change how they partition or map.

RegionStepDays is a switch over TQvDtRegion that returns 365, 28, 0.99 and then fractions of a day down to a millisecond, with 0 as a fallthrough. A constexpr std::array indexed by size_t of the region is shorter, and it reads as the table it really is. The cost is that it relies on the enum being numbered from 0 in the order Year, Month, Day, Hour, Minute, Second, MilliSecond, with MilliSecond last. The array is sized from MilliSecond + 1, so a new enum value before it would grow the size without an entry and leave a zero. Any other reordering would silently mismatch. An out-of-range value, which the switch turned into 0, would now read past the end. I should confirm the enum order before relying on it. The two callers, MajorIncrement and MinorIncrement, just switch to indexing.

In the axis, SetStart and SetStop collapse into a private SetRangeEnd(bool, double). It clamps through the scale, records the undoable change under the right property name and caption, sets the initial and last values for the chosen end, rescales in the designer and calls Modified. SetMovingSlitWidth and SetMovingSlitIncrement go through SetSlitProperty. It takes the field, the name and the caption, records Start, Stop and that name, turns the slit on in the designer, and calls RangeModified. Both need declarations in the axis header.

Tests should pin the behaviour that must not move. Log ends need four cases: a start at or below 0 with a valid ValuesStart, one with ValuesStart equal to MaxDouble, one falling back to FallbackLogStart, and a stop at or below 0. Both the linear-log and the log scale should hit each case. The mapping decision needs checks around LogToNormalLevel, including 0. Date-time major and minor increments need a check for every region. A seconds axis should still report no user parts. The start, stop and slit setters should each record undo under their own names.